The console tool can only talk to one cash register (ЭККА): the address stored in the settings, or whatever the caller passes with --ip/--port or --serial. Shops with several registers have to retype each register's connection details on every call. I want a way to keep a named list of registers, list them with their last poll, and add or remove entries from the command line. Any ordinary command should also be able to aim at one register from that list by naming it with --register, without typing its address or serial port.

Right now TCliRunner::Run looks up the command and rejects it unless the number of arguments equals command->ArgumentCount exactly. It then reads the stored ECR address from the config and hands the service either options.IP/Port or the stored values, and the serial port if one is given. That means a command such as "registers" can't take a variable argument list: none to list, "add NAME", or a remove form. It also means nothing maps a register name to a connection. So I'm relaxing the count check with a sentinel, AnyArgumentCount. A command that declares it skips the check and validates its own arguments, the way RegistersCommand does.

For --register I resolve the name before the service gets its address. I do it by overwriting the options fields, not by adding a separate path. A register on a serial line sets SerialPort and Baud, and a network one sets IP and Port. The existing code that prefers options over the stored address, and the serial-port branch after it, then work unchanged. ReadRegisterList always returns at least one entry, because it falls back to the stored address under the first register name. So FindRegister returning a negative index just means the name is unknown, and that is a usage error. Two commands are left out of this step. "poll" probably handles several registers on its own. "registers" manages the list and must not be redirected. Every other command works on exactly one register, so more than one --register is a usage error naming the command.

Tests should cover four things. The first is that an unknown name gives the usage message and makes no connection. The second is that two --register values are rejected for a single-register command. The third is that a serial entry ends up selecting the serial port with its baud, and a network entry sets IP and Port. The fourth is that a fixed-count command still fails on a wrong argument count. While I'm there, I'm rewrapping the long Ctrl+C message line. Its text stays the same.